The pack archive loader re-opens each archive by the path where it was found on every lookup. When the updater renames a new archive over the old one while the game runs, lookups read the new file at offsets taken from the old file's directory, which returns wrong or garbage data. A registered archive should keep being read as the exact file whose directory was checked at registration, until the path is registered again. Lookups from the BGM worker thread must keep working at the same time.

Today each archive record keeps `path` and a `hostPath`, and it does not keep the file open. FindFile opens `hostPath` again at every lookup and seeks to `record->offset`. That gives each handle its own descriptor and position, which is why threads don't interfere. The cost is that the directory and index were built from one file, while the data can come from whatever the path names later. If the archive is replaced by rename, the reads are wrong.

The fix is to keep the File that AddPackFile already opened and validated, stored in the archive record, so that a rename does not change what we read. Handing that single File straight to callers won't work: a descriptor from dup shares the file offset, so readers on different threads would move each other's position. So I give each lookup a view instead. The view is a dup of the descriptor that reads with pread at its own position, supports Seek including from End, and refuses writes. This keeps the per-handle independence we had before and does not go back to the path. If OpenView fails, FindFile logs and returns kNotFound.

RemoveAll now closes the stored files. Handles already given out keep their own descriptors, so they stay valid. The header comments need updating too. Tests should pin these cases: renaming a different archive over a registered path still serves the old contents; two views read independently and don't move each other; Seek on a view with Current and End gives the right positions; writes to a view fail; a view survives RemoveAll.